Between opens, the port is to be held at B0, so that a later open does not pulse DTR and RTS. Some drivers do not support this. They refuse B0, or read back the old rate after being set to B0, or raise DTR and RTS on open even though the line was left at B0. On such a line, holding at B0 gains nothing and leaves it at the wrong speed without saying so. On those drivers the open should apply the requested rate instead and report why, next to any other warning the open produces, such as the one for a pseudo-terminal.

Today `SerialDevice::configure` does three things in order. It asks for the modem lines with TIOCMGET, lowers DTR and RTS with TIOCMBIC, and only then reads the settings with tcgetattr. It reports through a single `std::string &warning`, and the only thing it ever puts there is the pseudo-terminal note. `DevicePort::open` and `reopen` each print that one string if it is not empty. That shape cannot carry a second message. A pseudo-terminal whose driver refuses B0 needs two: "has no modem control lines" and the reason B0 was given up.

The decision needs to know whether the line was left at B0 when it was last closed. I plan to read the settings first, since tcgetattr comes from the kernel's memory and is cheap. The modem lines matter only when the line was left at B0. In that case they should be low, and if TIOCMGET finds them high before they are lowered, the driver raised them on open regardless. If the line was not at B0, I will not ask for the lines before lowering them. On a USB adapter that question is a round trip, and it would lengthen the raise that a first open already causes. The alternative the current code suggests is to keep calling TIOCMGET unconditionally. I reject it for that reason. The error handling for EIO and ENOTTY from tcgetattr stays as it is, just moved onto the value read earlier.

The fallback has three triggers, each with its own wording. One is a driver that does not take B0, where the errno text is given. One is a driver that does not keep B0, where I report the rate it reads back. One is a driver that "raised DTR and RTS on open although it was left at B0". Each ends with the same tail saying the port was opened at the requested rate instead, so its opens raise DTR and RTS for a moment. There is one edge case where nothing can be detected. On the first open since boot, the line was not left at B0, so a driver that raises the lines looks no different from one that behaves. That line is held at B0 as usual, with no extra warning.

The warning parameter becomes `std::vector<std::string> &warnings` on both `open` and `configure`. `Opened` in the device port code carries the vector, and both report sites loop over it, prefixing each line with the COM name. `noUartRefused` calls `configure` directly, so it has to switch to the vector and check that it stays empty. Other callers of `open` or `configure` probably exist and still need a look.

The new test, `rateAppliedWhereB0IsNotHeld`, uses a pseudo-terminal. Through the master it sets the slave's speed to the leftover rate, either B38400 or B0, so the library finds no descriptor of the slave in use. It then starts the holder with the quirk library preloaded and `DRIVER_QUIRK` set to `refuses-b0`, `ignores-b0` or `raises-at-b0`, and opens COM2 at 1200. After the open, reading back through the master should show the expected speed. That is 1200 in the three fallback rows and B0 in the first-open row. Every row should also show CS8 with no parity and one stop bit, CLOCAL, CREAD and HUPCL set, and ICANON, ECHO and ISIG cleared.

The test also compares the exact "port:" lines on stderr. The `raises-at-b0` quirk gives the pseudo-terminal modem lines, so the "no modem control lines" note must be absent there and present in the other rows. The fallback line must appear exactly when expected, with the reason and the common tail. The first-open row must print nothing beyond what the pseudo-terminal itself calls for. LD_PRELOAD and DRIVER_QUIRK are removed after the holder starts, so later tests run without the quirk.